Several test files each carry their own copies of the same small helpers: one that reads a whole file and one that captures a shell command's standard output. The copies differ slightly, and only some of them check the command's exit status. I want a single shared version that every test driving the command from outside uses, so that fixes and behaviour stay consistent.

In this test file, read_file opens the path in binary mode and streams it into a string. output_of calls popen, reads 4096-byte chunks with fread and calls pclose, but it discards the status. The API test file has its own read_file and write_file. Its run and run_status repeat the same popen loop, because they need the pclose status to assert on. I will move the three helpers into a shared header-only namespace with inline functions. output_of will take an optional int pointer that receives the wait status. Callers that don't care, like this file, keep calling it with just the command. This file then only needs using-declarations for output_of and read_file, so its call sites stay as they are. A wrapper per file would work too, but it would keep the duplication I am trying to remove.

While editing this file I will also put braces around the EXPECT_EQ under the "≥"/"≤" check. The gtest assertion macros probably expand to an if/else. Leaving one as the sole body of an unbraced if invites a dangling-else warning, and possibly a misparse if an else is added later. No test assertion changes. The existing manual and API tests should behave exactly as before, which is what I will check.